Audio device PCM handles can leak when the sound server stalls. A PCM counts as handed off to a late call whenever a call on it times out or is skipped. But when a call is refused because that device is already marked stuck, nothing ever runs on that PCM, so nobody closes it. This happens both for stream control operations and for the close on destruction. Every PCM should be closed exactly once, even if the device answers only much later, and destroying a wave device must never block. Opening should also not read results that a late call may still be writing.

Today CallInTime returns a plain bool. True means the call returned within kAnswerTime. False covers two different things. In one, the call started on its own thread and was abandoned: the device name's stuck count goes up, and the thread runs `cleanup` once the call finally returns. In the other, the name was already in `stalls->stuck`, so nothing started at all and `cleanup` never runs. Callers cannot tell these apart, and they treat every false as the first case.

That is where the leak comes from. In Control, any false sets `m_lost`, and the comment says the late call closes the PCM. The destructor relies on that and skips closing when `m_lost` is set. If the false came from a device that was already stuck, no late call exists, and the PCM stays open for good. The non-lost path in the destructor has the same gap: it tries the close through CallInTime, and if the device is stuck the close is simply dropped. OpenPcmInTime has a smaller problem. It copies `opened->result` before looking at whether the call answered. When the call was abandoned, its thread may still be writing that field while we read it.

I want CallInTime to report three outcomes: returned, abandoned, and not called. A second flag or an out-parameter would work too, but an enum makes every caller think about all three cases. In Control I record whether the loss came from "not called". That needs a new member, `m_stillOwned`, next to `m_lost`, so the destructor knows the PCM is still ours to close. I could retry the operation later instead, but the device is already failing, and Fail is reported either way.

To close, I start a detached thread that just calls snd_pcm_close, and nothing waits on it. The destructor must not block, and the device may answer only much later. I considered running the close through CallInTime again, but when the device is stuck that gets refused the same way, which is the bug. A plain detached close thread is the only choice that always runs eventually. It does not touch the stuck count. That seems fine, because later calls on the name are refused anyway while the other stuck call is pending. The destructor uses it in two places: when `m_lost` and `m_stillOwned` are both set, and when its own close attempt comes back as not called. If the close is abandoned, the close lambda is still running and will finish on its own. Its cleanup is empty, which is correct.

In OpenPcmInTime I set `pcm` to null first and return false for anything other than returned. Only after a returned call do I read `result` and `pcm`. For an abandoned open, the existing `close` cleanup still releases whatever the late open produces. For a not-called open, nothing was opened. I'll note in a comment that the shared state is read only after a real return.

A test should use a fake or blocking PCM operation to mark a name stuck. It should then run Control on a second device with the same name, destroy that device, and check that snd_pcm_close eventually runs exactly once for its PCM. A second test should destroy a healthy device while the name is stuck and check that the PCM is closed later and the destructor returns at once. A third should check that an abandoned Control still closes only through its late cleanup, with no second close from the destructor.